When sounds are posted ahead of their ticks, the instants predicted for the beats after the next one are reached by summing a period that is worked out separately from the clock's own. At tempos where a minute does not divide evenly into beats, the prediction can drift from where the clock actually places the ticks. Beats could then be revoked and posted again without need. Beats posted ahead should land exactly where the clock will tick, at any tempo.

PostNext walks beats from the next tick up to the horizon. It advances `instant` by `NsPerMinute / tempo`, an integer division kept locally in this file. The clock's worker counts each beat from the tick before through its own Period arithmetic, and that may round differently. Whether a posted beat is kept depends on `std::llabs(p.instant - instant) <= SameInstantNs` (or on the beat already being due). So any mismatch between the two roundings, added up over several beats, eats into that tolerance and probably leads to needless revokes and reposts. I will give TClock a static `PeriodNsAt(bpm)` that computes the period the way the worker does, `Period{NsPerMinute, bpm}.Beats(1)`, and call it here. That lets the local constant go, and the next beat's period still uses the tempo after a trainer step. `PeriodNs` also covers an Interval set on its own, so I still need to check that deriving the period from bpm alone fits that case.

While I am in the loop I will flatten the keep-or-repost logic. I take a pointer to the next posted entry, or null when there is none. If it matches, it is kept. Otherwise anything stale is revoked and erased, then the beat is sounded and pushed, and `kept` is incremented. That replaces the second check on `posted_.back().beat`. A test should use a tempo whose period does not divide evenly, such as 7 bpm. It should check that posted instants equal the clock's tick instants and that a repeated PostNext revokes nothing.